When one of the startup requests of the work-mode screen fails (stored mode, teachers list or faculties list), the screen stays in its loading state for good. The button stays hidden and the group picker stays closed. The user is stuck with no way forward. A failed load should no longer leave the screen spinning forever.

The test `failedLoadKeepsLoading` pins exactly the behaviour I want to drop. It sets a 503 fault on POST /api/storage/get, GET /api/teachers or GET /api/schedule/faculties, and waits for the log line "HTTP Error: 503". It then asserts that `isLoading()` is still true, `buttonVisible()` is false and `groupsOpened()` is false. So the test presents a stuck screen as correct. Once `WorkmodeModel` handles these failures differently, the test becomes a contradiction rather than a regression guard, so I delete it instead of trying to bend its assertions.

The new failure handling in the model has to come with this, and I still need to check how the other tests in the file treat errors. Its one invariant, that teachers and faculties arrive together or not at all, is still worth keeping. The neighbouring `storedFacultysGroupsFail` case already shows the pattern I want: when a request fails, the screen opens anyway so the user can choose again. Any replacement test should pin the new post-failure state for each of the three endpoints, and should still check that the error is logged once.